Under the per-computer flock modes, the test shim's fstatfs() reports NFS only for the save-lock folder, and only in the shared-lock-folder mode. The rest of the simulated mount looks local, so code that checks for NFS before trusting locks never gets tested. Every file on the simulated mount should report NFS.

Today statfsAs calls the real fstatfs through dlsym. It rewrites f_type to NFS_SUPER_MAGIC only when g_kind is PerComputerLockFolder and the fd is in the lock places. That misrepresents both modes. In PerComputer, everything except the save-lock folder sits on the nolock mount, yet nothing there says NFS. In PerComputerLockFolder, the home itself is on that mount, so every file should say NFS, not only the lock folder. Code that decides by file system whether a lock can keep writers apart, probably the demo-feed guide's handling of other writers, therefore sees a local file system and takes the wrong path.

I'll put the decision in one small helper, onPerComputerMount. For PerComputer it returns true for files outside inLockPlaces, for PerComputerLockFolder it returns true always, and for every other kind it returns false. Both statfs variants go through the one template, so they stay consistent. The FlockKind comments in the header need updating to say which files report NFS. A test should check f_type for a lock-folder file and for an ordinary file under each kind, and should confirm that Local and Lockless still report the real file system.